The raw-SDL baselines in the rendering benchmarks do not draw a frame the way the game's SDL-only rendering path does. They use the renderer's own BeginFrame/EndFrame, so whatever that renderer does around a frame is counted in the "raw" numbers. The wanted baseline is a frame that SDL alone draws: it is drawn onto an offscreen texture of the game's frame size, scaled onto the output with the game's fit, and presented. The raw sprite, premade-text and fresh-text benchmarks should all measure it the same way, so they stay a fair reference.

Right now SpritesThroughRawSdl, TextsPremade and ChangingTextsFresh each wrap their loop body in renderer.BeginFrame(kGameClearColor) and renderer.EndFrame(). The capturing renderer's DrawCapturedRaw does the same. This ties the baseline to whatever SdlRenderer does per frame. The renderer is probably moving toward its own processor-side frames, with streaming textures drawn by the CPU. If so, the "raw" numbers would no longer show what a renderer that leaves all drawing to SDL pays for each frame. A baseline should own its frame setup.

I'll give the bench helpers a small non-copyable frame object built from the SdlRenderer. It keeps the raw SDL_Renderer handle and an ARGB8888 target texture of kFrameWidth by kFrameHeight, with no blending and linear scaling. Begin sets that texture as the render target and clears it to the given ARGB colour, unpacked into SDL's r, g, b, a order. End resets the target, fits the frame to the output size with the same FitFrame the game uses, copies the texture there and presents. Draws through the renderer's handle between Begin and End then land on the target.

I construct it once outside each benchmark loop, so texture creation is not timed. In ChangingTextsFresh a local named frame already counts iterations, so I name this object raw_frame there. CapturingRenderer needs one as a member, initialised after renderer_ from *renderer_, so declaration order matters. A check worth adding is that a cleared frame shows kGameClearColor inside the fitted rectangle on the output. The sprite and text baselines should also still run their timing loops as before.